Batch rendering with --out-dir only takes the audio files directly inside a folder, and every run renders everything again. That does not fit large archives split into subfolders, or cluster runs that are spread across an array of tasks and may be killed partway. I want --recursive to render a whole tree and mirror its layout under the output folder. I want --shard K/N to let array tasks divide the files without talking to each other. I want --skip-existing to let a rerun finish only what is missing. I want --report FILE to record, per file, what happened and the output's checksum.

Today `addInput` treats a folder as the audio files directly in it. It skips hidden names, and `planBatch` maps each input to the output folder under its bare file name. Nothing descends into subfolders, so a tree cannot be rendered as a tree. Two files with the same name in different subfolders would also collide. The found inputs need to carry their path relative to the folder they came from, and the output path needs to be built from that, so `sub/deeper/f.wav` lands at `out/sub/deeper/f.wav`.

Recursion brings a trap. Users will naturally put the output folder inside the input tree, for example `in/rendered`. A recursive walk would then pick up earlier outputs as new inputs. So the walk has to prune any directory equivalent to the output folder, and also hidden directories, which is consistent with hidden files already being excluded. I also need the relative path to come out clean when the input folder is given with a trailing slash. Otherwise `in/` would yield odd relative paths.

For sharding, the obvious approach is to split the sorted list into N slices, but that fails the two properties that matter. Adding a file shifts everything after it. And the split depends on the full list, which a task might see differently. Instead each file's shard should depend only on a hash of its path within its folder. That way a file never moves when others are added, and the same tree mounted at another absolute path on another node shards identically. The hash has to mix properly. A character sum would put every anagram of "abcd" in the same shard, so I want `shardOf` to spread those across both shards of two.

Skip-existing can rely on outputs only appearing when complete: an existing output is finished work. It must not be rewritten, only counted as skipped. Rewriting would probably go through a temporary file and a rename, which gives the output a new inode. Comparing `st_ino` before and after a resumed run therefore catches an accidental rewrite without relying on timestamps. The report should be one JSON line per input with status, output and SHA-256. Skipped files still get a line, with the checksum of the output already there, so a resumed run's report is as complete as the first.

The command line needs matching parsing. `--shard` takes K/N with K from 0 to N-1, and bad forms are refused with a message quoting what was given. The batch-only options are refused without `--out-dir`. The usage text needs to explain all of it.

The tests should pin several things down. A tree with a nested subfolder, a hidden folder and the output folder inside the input renders exactly the six expected relative outputs. After deleting one output, a resumed run renders one and skips five, leaving a skipped file's inode unchanged. Both reports have one line per output, with the right status, a sha256 matching `sha256OfFile`, and the settings listed. A separate test builds 60 empty files (planning needs only paths). It checks that for every shard count from 1 to 16 each output is in exactly one shard, with no shard empty for small counts. Then it adds 30 files, moves the tree, and passes it with a trailing slash, checking that no earlier output changes shard. It also checks the anagram case.